The checker and the packer each decide for themselves whether a file name in script.bexu will work on other machines (absolute paths, '..' leaving the story folder, case that differs from the file on disk) and which title bytes will not show in the title bar. They are two separate sets of rules and can drift apart, so an author can pass the check and then have packing refuse the story, or the other way round. Packing should judge names and title bytes exactly as the checker does, and keep its current messages.

Right now the packing code has its own resolver. `resolveName` rejects a leading '/' or drive letter by testing the characters itself. It then walks the name part by part, popping on '..' and refusing when '..' would climb above the root. It looks up each part in a cached, lower-cased directory listing (the `Listings` struct and `listing`) and refuses when the written case matches none of the names on disk. `titleByteTrouble` also classifies line breaks, control bytes and bytes above 127 with its own comparisons. The checker already does the same jobs in its own way: `findIgnoringCase`, a depth-counting `leavesFolder`, and its own title-byte logic. Two implementations of one rule are bound to disagree at the edges.

I want one source of truth, so the checker's helpers become public: `findIgnoringCase`, `absoluteName`, `climbsOutOfFolder` and a `titleByteKind` that returns a `TitleByte`. The packer calls these. I could instead keep the packer's listing walk and have the checker call into it, but the checker's functions are already the ones authors see first, and the packer only needs a verdict plus the on-disk spelling. Moving the checker's code would change its behaviour, which I don't want.

The new `resolveName` keeps its refusal messages and order: absolute, then backslash, then climbing out. After those it asks `findIgnoringCase` for `folder + "/" + name`, and a false result means Missing. The found path includes the folder's own parts, so I split both the written name and the result into non-empty parts with a small `nameParts`. I then drop the leading parts of the result until it lines up with the written parts. This only works because `findIgnoringCase` keeps '.' and '..' as written and skips empty parts, and its header comment now says that '.' and '..' are kept as written. Comparing part by part gives the case refusal, and it names the spelling actually found on disk. The same loop rebuilds the relative path and the list of folders passed through, popping on '..' and skipping '.', as the old walk did. A name that reduces to nothing, such as ".", stays Missing. `joined` drops its count argument because every caller passed the full size.

There are some edge cases. A name like "a/../b" whose "a" exists only as "A" is still refused for case, because `findIgnoringCase` matches "A" and the comparison catches it. If several case variants exist and one matches exactly, the stat-first lookup takes the exact one, so the name is fine, as before. The per-folder listing cache goes away, so each name re-stats and, only on a miss, re-reads a directory. A story has few enough files that this cost doesn't matter, and dropping the cache removes the `<map>` include. The alignment erase assumes the result has at least as many parts as the name, which should hold whenever the lookup succeeds.

For title bytes, `titleByteTrouble` switches on `titleByteKind` and returns the same three messages. The separator and other packer-only checks still run after `TitleByte::Shown`. On the checker side, `leavesFolder` probably becomes `absoluteName` plus `climbsOutOfFolder`, and its title-file scan should use `titleByteKind` too. I still need to look at that side.

Tests should cover these cases. A scene or sound named in the wrong case is refused, and the message quotes the on-disk name. "../x" and "a/../../x" are refused for climbing out. "/x" and "C:x" are refused as absolute. "a/../b" resolves to "b" with "a/" among the folders passed through. "." is Missing. Every name and title byte gets the same verdict from the checker and the packer.